When two scheduled starts (/h) run at the same moment, both query the service and both can show the day's pick. A second start must end at once and leave everything to the first. Other faults: the first scheduled start overwrites choices a new user already made in the settings window. The stored date of the last showing depends on the display language, so after a language change the pick can show twice in one day. If that date cannot be saved, the pick returns at every start. All of these should behave as the user expects.

Today Main, for /h, goes straight into reading the user ID, possibly writing defaults, then checking whether today is a show day and querying. Nothing stops a second process from doing the same at once. I want an exclusive, non-blocking flock on a file in the state directory, next to the other state files, stored in gLockFile by WorkOutPaths. If the lock is held elsewhere, Main reports "another scheduled start is at work; this one ends" on standard error and returns StartWindow::None. The descriptor stays open for the life of the process, so a start that is showing its window keeps others out. That matters because LastShow may look unused while the first start is still opening its display. flock fits better than a PID file because the kernel drops the lock when the process dies, so a crash leaves nothing stale. I open the file with O_CLOEXEC so child processes do not inherit the lock.

If the lock file cannot be created, I would rather go on than refuse every start. So TakeAnswerLock warns and returns true. A repeat call with the same path returns true at once. If gLockFile has changed, as it can between tests that recompute paths, it releases the old descriptor and locks afresh. ReleaseAnswerLock closes the descriptor and clears the recorded path. Where it gets called beyond that, on exit or in test teardown, still needs a look.

WriteDefaultSettings sets every category, ForgetAfterThree and all ShowAt days unconditionally. A user who opened the settings window before the first scheduled start loses those choices. It should write a default only where settings.contains reports no value. The defaults stay as they are: categories on, ForgetAfterThree on, and Tuesday and Friday as show days.

FormatShowDate uses QLocale() for the month abbreviation. IsShowDay compares the stored text with that string, so a stored "Dez-8-2026" no longer matches after the user switches to English, and the pick shows again. I will always write with QLocale::c(). IsShowDateOf then accepts the C form, or any stored text that ends in "-day-year" and whose month part is a known short or standalone abbreviation of that month in any locale Qt knows. That table is built once, lazily and statically. The size check rejects an empty month part. The leading '-' in the suffix keeps day 8 from matching a stored 18.

IsShowDay also records LastShow only after deciding. If the write fails, nothing marks the day as used, and the pick would come back at every start. I will write first, and if setValue reports failure, print a message naming settings.path() and return false. Losing one day's showing is better than nagging the user. lastShowBefore and lastShowRecorded are set only after a successful write.

Tests should pin down several things. Two concurrent /h processes, with the service holding its answer back so they surely overlap, make exactly one query, and the answer file and recent list each end up with one entry. A second start while the first shows its window leaves LastShow untouched and returns 0, and the first keeps running. The first start keeps a category turned off and Monday turned on, while untouched keys get their defaults. Under a German default locale LastShow is written as "Dec-8-2026", and a German form from earlier still counts as today.